A plug-in can write any integer through the published data names, and the program trusts those values. A plug-in that writes huge positive or negative numbers into every integer and integer array should not be able to take the planet off Earth and Mars or point the language at a folder that does not exist. Frames must keep running, with no sanitizer complaints. A scenery reload the plug-in asks for afterwards must stay quick. Integers that pick something the program cannot run without should refuse values outside their range and keep the value they already hold.

Right now every published integer is registered with the plain `set_int` setter, or with `set_nothing` when it sits on the zero holder. The header comment says writes are not range-checked and that each reader of a count or index bounds it where it uses it. That rule works for counts and indices that are read in one place and can be clamped there. It does not fit `sim_graphics_scenery.current_planet` or `sim_operation_prefs_misc.language`. Those values pick whole assets, namely the planet drawn and the language folder whose text and menu files are read at the next start. An out-of-range value there has no sensible clamp at each use site, and it would stay around and be picked up later.

My plan is to keep the general rule and carve out a small table of bounded integers. The planet runs from `PLANET_EARTH` to `PLANET_MARS`, and the language from 0 to six, since there are seven folders. These integers get a setter that ignores writes outside the range. Clamping would be the other option, but it would quietly change the planet or language to a value nobody asked for. Refusing leaves the old value in place, which is the least surprising result. The setter looks up its bounds by the variable's address, which is also its context. That matches the other integers, where a manager may treat the read and write contexts as one. Registration picks `set_bounded_int` only when the address is listed in the table, and `set_nothing` still wins for the zero holder. The header comment needs rewording so it describes the exception.

The edge cases are `INT32_MAX` and `INT32_MIN`, plus values just past each end of the range, such as 2 and -1 for the planet and 7 and -1 for the language. Writes inside the range must still land, and switching to Mars and back to Earth has to keep working. The data-name tests should pin all of this down.

This file's job is the end-to-end check. Before the plug-in runs, I save every INT and INT_ARRAY name's current value. Then a plug-in writes 1<<30 into all of them for ten frames and -(1<<30) after that, filling arrays with 1000 elements. Once 16 frames have passed, the app must still be in `MODE_FLYING`, and the planet must still be `PLANET_EARTH`. Next I call the host table's `reload_scenery` with a generous wall-clock bound of under 20 seconds, because huge counts could turn the reload into an effective hang. After that a frame must still run. Finally every saved value is written back so later tests start clean.

The reload bound probably depends on other fixes as well. The environment-build tests mention towers piled on one spot being dropped as duplicates in a single pass rather than a pass per dropped tower, so that quadratic behaviour likely mattered here. I still need to check which scenery path the huge values actually drive.